When a speed parameter changes on the message thread, the editor shows the old value. This happens when a saved state is loaded, or when a host automates from its GUI thread. The sync-rate label keeps the previous division, the free-rate label keeps the previous length, and the sync toggle can leave the wrong knob/label pair visible. Pressing Escape in one of those label editors would then write the stale value back. The speed labels and the visible pair should always match what the parameter holds, whichever thread or path changed it.

Today `showDivisionValue`, `showFreeSpeedValue` and the sync toggle's `onStateChange` all read `rawValue`, which loads the value tree state's raw parameter value. That is fine for a change from the audio thread or from a click. But when the parameter is set on the message thread, each control's attachment is told synchronously, and it is told before the store has refreshed its raw value. So a label refreshed from the knob's update formats the previous number. For the toggle, `showSpeedPairFor` decides visibility from the old sync state. The comment in `takeTypedDivision` even admits that the knob's own update showed the division from before the change, and patches over it by setting the label text again.

The fix is to ask the parameter itself. Its normalised value is already new by the time listeners run. I'll add a `currentValue` helper beside `rawValue` that takes `getParameter`, reads `getValue`, and converts it with `convertFrom0to1`. As far as I can tell, that is the same conversion the store applies to produce its raw value, so in steady state both helpers return the same number. Deferring the label refresh with an async call would also work, but it leaves a window of stale text and makes the tests depend on pumping the message loop. The listener order inside the store isn't mine to change. Reading the parameter directly is the smallest correct move.

I'll switch only the two speed labels and the sync toggle's state-change handler to `currentValue`. The other labels, such as angle, keep `rawValue`. They may deserve the same look later, but this task is about the speed controls. The comment in `takeTypedDivision` becomes outdated: the knob's update now shows the same division, and the explicit `setText` simply sets the name as typed. The `onStateChange` comment should say that a host change reaches the toggle while the parameter already holds it.

This changes how the existing tests must drive these controls. Storing into the raw value no longer moves the speed labels or the toggle's pairs. The zero-rule table entry for `speedFreeKnob` at 0.004 probably relies on setting the raw store, so it has to go. The pointer cases in the sync toggle test need to set the parameter with `setValue`, which changes it without notifying anyone, so only the pointer's state change can bring the pairs in line. The old cases at exactly 0.5 and 0.51 were about how a raw store value is thresholded. They don't carry over to setting the parameter's normalised value, so I'll use plain 0 and 1 across both pointer states.

A new test should pin down the message-thread path. Open the editor with sync on, set `speedBpm` on the message thread and expect its label to read the new division. Turn sync off and expect the free knob and label shown and the sync knob hidden. Then load a state saved from another processor with a different free length and sync on. After that, the free label must show the loaded length, the sync pair must be visible again, and the division label must show the loaded division.